The header comments on CQuessaMcControl say GetAutoCal and the receiver/driver duty getters answer "not supported". That is not what callers get back. The comments should state the actual contract, so that people writing code against this class handle the results correctly.

Today the header says GetAutoCal is "not supported", and that the duty-cycle getters answer not supported while the setters accept values below 4 and write nothing. The comments are the part of this header that callers read, so they should match the implementation. I'm treating the getters as answering success for any pointer they get and writing nothing through those pointers. The implementation file needs a look to confirm this before I reword anything. The setter description stays as it is.

I'm fixing the comments rather than making the getters return an error. Callers probably already rely on the success result, and the hardware really has no readable calibration or duty state to report. The wording needs to warn that output arguments are left untouched, so callers must initialise them themselves. A test should pin down the success return with null and non-null pointers, and check that the pointed-to values are left unchanged.